Parsing flat VMess-style JSON objects in FlatObjectReader is slower than it should be. Building each object's keys and copying each string's characters one by one leads to repeated reallocations and per-character overhead. Object parsing should be faster, and the results must not change.

Right now the object parser creates an empty Json::object() and inserts keys one at a time. A VMess object carries around a dozen keys, so the underlying object_t probably grows several times per object. I can reserve room for 16 entries up front through get_ref<Json::object_t&>(). This only helps if object_t is a container that has a reserve, such as a vector-backed ordered map. That still needs a look, because a std::map has no reserve and would not compile.

The string reader already reserves the exact length p_ - start, then calls push_back per char16_t. Each push_back pays for a size/capacity check. Resizing once to the final length and assigning by index gives the same truncating char(start[i]) conversion with less work per character. The loop only runs after the p_ == end_ check has passed, so an unterminated string still returns false. Tests should confirm that empty strings, ordinary strings, and objects with more than 16 keys parse exactly as they did before.